Tool behaviour is spread out as hand-kept lists of tool numbers. The smooth-paint range, the three selection tools, the two-point tools, the preview tools and the Shift-squared ellipses each live in a different place. Adding or reordering a tool means finding every one of these lists and keeping them in agreement. I want each tool described once, with its properties, so that the canvas and selection code asks for a property and no longer names tools.

This header declares the Tool enum (None = 0 and the drawing tools numbered 1 to 15), the toolButtonCount of 21, and two helpers. paintsWithAlphaColor relies on SmoothPencil through FilledEllipse being a contiguous range. isSelectionTool lists Lasso, RectangleSelection and EllipseSelection. The tool engine keeps its own twoPointTools array and its own hasPreview and squaredByShift checks, and the selection and colour-pick code compare against single enum values. So the properties of one tool are scattered. The ordering trick in paintsWithAlphaColor also breaks as soon as the numbering changes.

I plan to move Tool into its own ui/Tools.h and give it a per-tool row with gesture, shape, edge and body. Callers then ask things like whether gesture is TwoPoint or Select, whether shape is Polygon, and whether edge is Smooth. This header only needs to include the new one. The alternative is to keep adding named predicates here, but that still hard-codes lists. Callers that used paintsWithAlphaColor or isSelectionTool probably need a look, and so does anything that relies on toolButtonCount. The enum values should keep their numbers, since they are tool numbers. Tests should pin down the row for every tool: which tools are two-point, which select with which shape, that the smooth tools still paint with alphaColor, and that Tool::None does not match any gesture.